A page that declares no encoding at all (no byte-order mark, no charset in Content-Type, no <meta>, no "charset=utf-8" in its text) comes back from charset detection as "none". It is then shown as received, even when its bytes are plainly UTF-8. Chinese or other non-ASCII text on such pages comes out garbled. Browsers cope with this case. Undeclared pages whose bytes are valid UTF-8 should be treated as UTF-8, and the report should say the encoding was inferred rather than declared. Pages with stray bad bytes should also convert with replacements instead of failing as a whole.

Today DetectPageCharset runs four steps in order: byte-order mark, header charset, a <meta> in the first 1024 bytes, then "charset=utf-8" anywhere in the page. If none of them names a label we convert from, the result is kNone. The report then has an empty charset and the page is shown raw. The detection is doing what it was written to do. The gap is that undeclared UTF-8 is common, and we never look at the bytes themselves.

I'll add a last step. When nothing is declared, a body that passes LooksLikeUtf8 counts as UTF-8 and gets a new CharsetSource, kSniffed, so callers can tell it apart from a declaration. The test has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. It should also require at least one multi-byte sequence. Plain ASCII reads the same in every encoding we convert from, so calling it UTF-8 adds nothing. A sequence cut off at the very end must not spoil the test, because a transfer that ended early, or the size cap, can split a character. I considered a statistical guess across encodings, but a validity check is cheaper and much less likely to be wrong, since random legacy-encoded text rarely forms valid multi-byte UTF-8.

The same byte-level pieces serve the tolerant conversion planned for the page-text command: Utf8SequenceLength, Utf8ContinuationFits, Utf8SequenceComplete, ValidUtf8Prefix, and BadUtf8Length. BadUtf8Length counts a bad sequence the way browsers do, as the lead byte plus the continuation bytes that fit it, at least 1, and 0 for empty input. That gives one U+FFFD per bad sequence so counted. The fetch command gains a replaced count and prints a warning when it is above zero. The report's charset documentation now says "UTF-8" may also mean sniffed. Every switch over CharsetSource needs a look for the new value.

Tests should cover these cases. Undeclared valid UTF-8 is kSniffed. Undeclared ASCII stays kNone. Overlong forms, surrogates, and F4 90 and above fail. A truncated final sequence still passes. Any declaration still wins over sniffing. BadUtf8Length should handle E0 80 (1), ED A0 (1), E2 82 followed by ASCII (2), a lone continuation byte, and empty input.